The Doppler page's reset view and readout ignore the sweep type. With a Continuous Wave target at about 160 Hz, reset still spreads the axis across the whole 10 kHz band, so the peak is a sliver at the left edge. In an FMCW sweep, the page's peaks are range beats, yet they can read as speeds. A CW reset should fit the band that holds the signal. An FMCW sweep should list no speeds and reset to the whole band. The short note should say plainly that velocity needs CW, with the longer explanation available on hover.

The continuous-wave test already collects a CW target, shows page 3 and checks that the Doppler peak sits near 160 Hz within one bin. It then switches to the range axis and to two-way continuous without checking the Doppler page in that mode. The reset logic, probably in the helper that has `note` and `resetTop`, decides the upper bound from the sweep type. I'll test its outcome through the UI, not call the helper directly, because the test is about what the user sees. For CW, clicking `resetDopplerAxes_btn` should give a lower bound of exactly 0 and an upper bound above 170 but below 600. That is loose enough not to depend on the exact headroom rule, and tight enough to catch a fallback to 10000.

For the FMCW case, I switch to `twoWayCont_rdbtn` and collect again, so the page holds fresh FMCW data. I then find the `PeakReadout` that is a child of the plot's parent and require its rows to be empty. After a reset, the upper bound must equal 10000.0 exactly, which means the fallback is used. The range-axis click moves after these checks so the test leaves state as before. The note text gets shorter, and its explanation moves to a tooltip on `peakNote_lbl`. Any test that matches the old note wording still needs a look.